Windows groups a desktop application's windows on the taskbar by the Java runtime rather than by the application. Shortcuts pinned with their own identity therefore do not match the running windows. The configuration should accept an `appUserModelId` line giving the taskbar identity of the application's windows. An ID the launcher refuses should be reported on standard error when the line is read, and the line ignored, as with the other desktop directives.

The desktop directives header declares the conduct directives `applySingleInstance` and `applyJavaDownloadUrl`. Its opening comment lists them and says that a refused value is reported on standard error and the line ignored. I am adding a third one, `applyAppUserModelId`, to the same header and updating the comment. It belongs beside the other two because it is desktop conduct and follows the same refuse-and-ignore rule. The directive table gains an "appUserModelId" entry that points to it. The implementation trims the argument, asks `appUserModelIdProblem` for a reason to refuse, writes "appUserModelId <id> ignored: <problem>" if there is one, and otherwise stores the ID in the settings.

Setting the ID is the harder part. It has to be set in the process that owns the windows. For a child JVM, that means an agent beside the launcher, passed as one `-agentpath` word. The launch still goes on if the agent is missing, or if its path holds '=', and the log says why. In-process, the ID has to be set before the VM is created. The packer can also write the line into shipped configurations. Tests should pin down the agent word, the missing-agent and '=' messages, and that the ID is set.